The loading form class `frmLoading` sits inside the `qv` namespace, while the code that uses it expects it at global scope, probably alongside the other form classes. Move it to global scope. `fillHost` and `LoadingWindow` should stay in `qv` and behave exactly as they do now.

Right now the header opens `namespace qv` before declaring `fillHost`, so `frmLoading` and `LoadingWindow` both end up inside `qv`. The source file wraps all of its definitions, including the anonymous-namespace helpers, in a single `namespace qv` block. I want `frmLoading` at global scope, so I'll reorder the header: declare `frmLoading` first, then open `qv` for `fillHost` and `LoadingWindow`. Since the class carries `Q_OBJECT`, moc will probably just pick up the new scope from the header, but that still needs a check.

In the source file I'll replace the opening namespace block with `using namespace qv;`. That way the `frmLoading` member definitions and the anonymous helpers can still use `qv` names unqualified. I'll define `fillHost` as `qv::fillHost`, so a signature mismatch with the header declaration fails to compile instead of quietly creating a new overload. I'll reopen `namespace qv` just before the `LoadingWindow` definitions, and the file's existing closing brace should then match that block. Two things to verify: `::frmLoading` resolves from its callers, and `qv::fillHost` still links.